Screen reader users get a poor account of our windows. In Form2 the quadratic formula is built from separate labels, with a bar of underscores as the fraction line, so a reader announces fragments like "X1 , X2 =" and "2*A" and may read the bar out character by character. Nothing checks what assistive technology is told in each language either. A reader should meet each window as a frame named by its caption, and no name should be a drawing made of characters. With the working pane open, the steps should come through as a list, the figure as an image carrying its description, and "More detail" as a check box. This should be guarded for every language.

Right now the accessibility factory in the widgets file covers only OutputLabel and ClickableLabel, and it is installed from their constructors through offerAccessibleLabels. The rule that a text with no letter or digit is a drawing is private to text_room as isDrawing. Other code needs both, so I'm moving them to a shared accessibility header. From there the language test can call isDrawingOfCharacters, the driver can skip controls for which hiddenFromScreenReaders holds, and a broader offerAccessibleInterfaces can give the frame, the steps list, the figure and the check box their roles. On Form2, the underscore bar gets a spoken name that reads the whole formula in words, and its pieces are marked unread. That way the reader hears one sentence instead of scraps.

Screen-reader coverage has to run in every language and not only in English. English is the only one read through the real AT-SPI bus, so I'm adding a Languages test that walks each window through QAccessible directly. It does a breadth-first walk over the interface tree from queryAccessibleInterface(window). For every node it checks that a non-empty name is never a drawing of characters. For Graphic nodes it compares the Description with window->working().figure.description. The frame itself must have the Window role and carry windowTitle() as its name.

The pane is the tricky part. Only windows that have a "Working" child get toggled open, and only those must show exactly one Graphic, one List and one CheckBox. Other windows stop after the name checks. Counting with a multiset catches duplicates, for example a figure exposed twice. Empty names are allowed, because unnamed containers are common. The driver also gains a focus-chain command for scripted checks of Tab order. Separately, some desktops have no SaveAs key sequence, so the pane falls back to Ctrl+Shift+S and the tooltip doesn't come out empty.